A host can set the statement attributes SQL_ATTR_ROW_ARRAY_SIZE (27) and SQL_ATTR_PARAMSET_SIZE (22) to any value, and the value goes straight to the driver. The connector fetches one row at a time and binds no parameters. So a row array size above 1 makes each fetch move rows that nothing reads, and a parameter set size above 1 can run one INSERT once per unbound parameter set. Both attributes should accept only 1. Any other nonzero set should be refused with status 15 before the driver sees it. A value of 0 should keep following the existing zero rule, and gets should still read the driver's value.

In the statement attribute table, both SQL_ATTR_PARAMSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE are plain integer entries with ULen width. In statement_attribute, a set reads argument 3 with svc_get_int. A zero value returns at once under the zero rule, and any nonzero value goes on to the driver unchecked. The table already gives a status for the other wrong-value cases: 11 for a number that is not in the table, and 15 (ORV_REFUSED) for a refused attribute. What it cannot express is "this attribute may be set, but only to one value."

I don't want to turn these two attributes into refused entries. A set to 1 must keep working, and a get must still go through to the driver and report its value. Instead I'll add a field to Attribute that defaults to false, so every existing initializer keeps compiling unchanged. A new constructor, one_only, builds an Integer/ULen entry with that field set, and both table rows will use it. Its comment should explain why: single-row fetching and no bound parameters.

The check in statement_attribute goes after the zero rule and after the header status test. It applies only when get is false, and it sets ORV_REFUSED when the value is anything but 1. Placing it there has two effects. A set to 0 still returns early with no driver call. A rejected value never reaches the driver, so no diagnostic is captured and the sqlstate stays empty. The check has to compare the value exactly against 1. The value is a signed 32-bit integer, so negative numbers and large values that would become huge unsigned lengths are refused as well. The function's header comment should list this new status-15 case. The public interface notes need a sentence saying that attributes 22 and 27 accept only 1.

The test should run over both attribute numbers. For each, sets to 2, 1000, INT32_MAX, a large negative number and -1 should give status 15 with an empty sqlstate. A set to 0 should give status 0, and so should a set to 1, after which a get returns 1. A fetch check belongs at the end. After two inserts into a temporary table, a SELECT should fetch both rows one at a time with values 5 and 6, and a third fetch should report no more rows. That confirms the driver still returns one row per fetch after all those attempts.